Two tests that run the built program unattended over a CSV file, into the table it proposed for that file, each carry the same long stretch of setup and run code. That code writes the project, frees the database, runs the program with boxes closed and checks that no box appeared. The copies have already begun to drift: one uses "suggested" for its temp directory and the other uses "kept". I want that procedure written once and shared by both tests, and by further tests of this kind, while each test keeps its own expectations about the stored rows.

Today both TheProgramStoresItsFileWholeInTheTableItProposed and TheProgramStoresAsWrittenWhatNoOtherTypeKeeps are PropertiesFixture tests. Each first checks createTableFromAnalysis against an expected CREATE TABLE. Each then builds a change map holding database_path and input_file and overlays it with the test's formats. It maps every header name to a column of the same name, with ID as the key, and writes a CSV project into a temp dir. It creates a home directory, resets DatabaseConnection and disconnects the test's database. It starts ProgramRun with -p, -i and -c, closes any window whose title is in a set of seven box titles, and closes the main window when idle. Finally it expects exit code 0, expects that none of the seen titles is in the set, and reconnects. The two copies are identical except for the temp dir prefix and two comments that only the first copy carries.

The need is plain duplication. The block is long and easy to get wrong, for example by forgetting to reconnect or by missing a box title. Any third test of this kind would copy it again. A free helper function would work. A subclass of PropertiesFixture with a protected member fits better, because the helper needs the fixture's database member. That member gives it tdb.path(), and it also gives Disconnect and Connect. The tests then switch from TEST_F(PropertiesFixture, ...) to TEST_F of the subclass. The explanatory comment about the boxes, and why none may appear, moves to the class so it is stated once.

The helper takes the header, the input path and the formats as a vector of pairs, the same shapes the tests already hold. It passes headerNames(header) through unchanged. Both tests now share the temp dir prefix "suggested". makeTempDir probably makes each name unique, so the two runs should not clash, but I should check that it does not hand back a fixed path. If it did, the second run could find the first run's project or home leftovers.

One subtlety is where the failures land. The EXPECT_EQ calls inside the helper will report the helper's line, not the test's. The output and the title are streamed into the messages, so a failure stays readable. Using EXPECT rather than ASSERT also keeps the behaviour the same: the Connect at the end always runs, so the row checks that follow still run against a connected database. I keep Connect as the last statement of the helper so that the callers' selects work as before.

The callers keep what is really theirs. That is connect({}), the AM/PM strings, the formats, the CREATE TABLE expectation, and the rows they expect afterwards. The second test also replaces the last selected column with the quoted "VALUE". The helper does not decide the column selection, so that quoting stays in the test. Nothing else in the file needs to change beyond the fixture name in the two TEST_F lines. Other tests that build projects differently stay on PropertiesFixture.

For testing, these two tests are the pin. They must still pass with the same expected rows, and that shows the extraction kept the behaviour. A reviewer should confirm that the box set, the program arguments and the order of disconnecting, running and reconnecting are the same as in both earlier copies. Then any later test of a suggested-table run can simply call runTheProgram.